On the Granit page, a poll period or pause the user touches and then puts back is still stored as the page shows it, not as the controller held it. A period of 0, or a flag the page displays differently, is overwritten on Apply even though nothing really changed. Edits that end where they started should leave the controller's values exactly as loaded.

TPeriodEditor::Load already remembers the spin text, the unit and the stored period (m_loadedMs). It does not remember the check box state or the raw period and flag it was given. So a Granit caller cannot tell "the user left this alone" from "the user set it to what it shows". A zero period shows as the spin's 1 with the box off, and when the page reads the editor back it would store that displayed value. I will record the raw ms and flag at the top of Load, before either branch runs. I will also record the box state in both paths: false on the Iec no-period early return, and the actual isChecked() after the normal path.

AsLoaded() compares the box, the spin text and the unit against those snapshots. If it returns true, the page can store LoadedPeriod() and LoadedFlag() unchanged. I compare the shown state and not a modified flag, so an edit that is put back counts as unchanged, matching the Iec rule. The header comment for the Granit variant needs to say this. The Granit page then has to use it when storing. Tests should pin that a pause held beside the modem acknowledgement, and a 0 period with poll kinds, survive click-and-back edits on Apply. They should also pin that a later controller never inherits the previous one's period.